When the logger rewrites its journal file on a nearly full disk, the write can fail partway. SaveToFile truncates the file before writing, and FlushToFile deletes an oversized file before saving, so a failed write leaves a truncated or missing journal. A failed rewrite should leave the previous file intact, with nothing extra left in the folder. The same error as today should still be raised, and the kept lines should still be in memory.

SaveToFile opens FileName with WriteOnly | Truncate, encodes KeptLines and writes them, and throws EStreamError if the write or flush fails. By the time of that error the old contents are already gone. FlushToFile is worse for an oversized file: it calls QFile::remove first and then SaveToFile, so a failed save leaves no file at all. I want the new bytes written to a file beside the journal, flushed, and then renamed over it. On Windows QSaveFile does this. Elsewhere I'll use PosixFile::CheckWritable and PosixFile::Replace, which the portable profile backend also uses, and map EOSError back to the same EFCreateError and EStreamError messages. Then FlushToFile no longer needs to remove the file first.

The test writes 5000 bytes to the journal and logs 100 lines of 100 characters. It sets MaxFileSize to 1000 so FlushToFile takes the replace path, and puts a file size limit of 6000 around both calls. The limit probably sits below the size of the new contents, so writing them fails. SaveToFile must throw EStreamError whose message starts with the existing "Erreur d'écriture dans le fichier" text, and FlushToFile must throw too. After that the file still holds exactly the original bytes, KeptLines still has 100 entries, and the folder holds only journal.log.txt, so no temporary file is left behind. I'm also sorting the includes while I'm here.